The five decision variables are listed as bare integers (68, 204, 70, 69, 275), and only a comment says what each one is. Readers cannot check the list without looking up every number, and a typo would go unnoticed. The list should name its variables directly, the way other variable tables in the model should.

Right now kDecisionVarNumbers holds five raw VarNumbers, and the comment above it is the only thing that maps them to aircraft purchases, fare, marketing fraction, hiring and target service scope. The stock and report tables and the liquidation call (GetVarValue(326, ...)) also use bare integers. The numbers themselves are fine. The problem is that they can't be read or checked. A header of named VarNumber constants fixes this, so I include model/var_number.h here and write the array as varnum::decideaircraftpurchase, varnum::talvairfare, varnum::decidemarketingfraction, varnum::decidehiring and varnum::target_serv_scope. I could have added a local enum in this header, but the catalogue tables and game::Liquidate need the same names, so one shared namespace is better.

The order and values must stay exactly as they are, because callers index this array by decision position. The comment can shrink, since the names now say what the numbers used to. A static_assert or small test should pin each constant to its old integer: 68, 204, 70, 69 and 275. Doing the same for the stock and report tables would catch any mapping slip.